Clicking a column header in a full room list (tens of thousands of rooms, most of them sharing a member count and a state) is a case nobody measures today. We want it covered by a benchmark that reports the slowest of several header clicks, so that slow sorts on large lists with many equal keys show up.

The benchmarks here already time sorting the user list by nickname, but nothing covers the room side of the slot view. In a full room list, most rows share a member count and a state, so the sort keys are mostly equal. That case can probably stress a comparator or a re-sort path much harder than distinct nicknames do. I want a benchmark that fills a TCManager to kCapacity users and opens rooms numbered 1 up to just under kCapacity / 2, each with a distinct owner and title. It then rebuilds the room rows and clicks headers 0, 3 and 4, each twice. I'm reading the room columns as probably title, member count and state; that mapping is my guess and still needs a check against the header code.

Clicking each section twice exercises both sort directions. Because a user feels the slowest click, not the sum, I time each HeaderSectionClick with steady_clock and report the worst through UseManualTime and SetIterationTime, rather than letting the framework time the whole loop. Building the data sits outside the timed loop. Two iterations match the existing nickname benchmark. A "rows" counter records RowCount, so a run that silently builds fewer rows is easy to spot.